Returns such as "return fib(n - 1) + fib(n - 2);" are common in scripts, and at present they cost two steps: the arithmetic runs as one step and then a separate step returns whatever it left on the stack. The wanted outcome is that arithmetic ending a function's last expression returns its result to the caller at once. Results, traces and errors must stay exactly as they are, including in recursive functions, float results, and compound values that must still go through the ordinary words.

Today MatchOperatorStep turns a lone return word into StepReturnTop. RunReturnTop reads the number on top, trims the stack to the call's marker and sends the value back. An arithmetic word before it becomes a separate StepArith that chains into that return. The hot recursive case therefore always takes two dispatches. I will fold the pair instead. When an arithmetic word is followed directly by a return word, the matcher emits StepArithReturn with length 2. Otherwise it emits StepArith as before.

The new runner needs two numbers on top, and it also needs a marker. When MarkerEnd is zero, the thread's root function is ending, so it returns false and lets the words run. It computes the result with NumberArithmetic and writes it into the left operand's record with ReplaceStackNumber, so the records look just as the operator would leave them. Only then does it trim and return an int or a float. Anything that is not a number, such as list or string concatenation, must fall back unchanged.

With the fused step in place I am dropping StepReturnTop entirely. That means the opcode enum, the Execute dispatch and the matcher comment all change. I should also check whether a lone "return" after some other expression still runs correctly on the plain word. The test should pin down the cases most at risk:
- int recursion that uses minus, which is alt.
- float recursion mixed with a literal multiplier, which is grow, called with float arguments.
- list concatenation of an int list with a mixed list, which must take the fallback.
All of these must give the same results and traces as before.